The basic-settings dialog (microphone count, level meter, password, precision, reminders) cannot be opened yet. Changing between one and two microphones never asks the user, keeps stale calibration and correction data, and ignores the chosen count. The dialog should work, take its values over on OK and mark the program as set up. On an already set-up program, a microphone change should confirm before discarding calibration or corrections.

Today ChangeMicCount(bool ask) ignores its argument. It only posts command 8 with 3 or 1, depending on whether settings_.inputAssign is already 3, and then posts commands 25 and 15. It never switches to the count the user picked, never asks, and never clears data that no longer fits the microphones. ShowBasicSettings has only the base stub. I am replacing the parameter with wasSetUp and twoMics and letting a plan decide the question, the reset and the new assignment from the current inputAssign. For the heavier reset I am adding ResetCalibration. It zeroes the calibration times, the second microphone's calibration time and the calibration kind, then calls ResetKorrData.

ShowBasicSettings loads a model from settings_. If the load fails, it treats the run as a first run. On OK it applies the model, calls ChangeMicCount and sets grundEin in both settings and state. The dialog comes from a virtual factory. Here it defaults to a cancelling dialog, so headless tests don't block. The window overrides the factory unless it is in test mode without test input. The harness now marks the settings as set up. Tests should check each answer path: no question on a first run, and the right reset and assignment on apply.